Assistive technology can read a text box's value but cannot tell where each character sits on screen. So screen magnifiers and readers cannot follow or highlight the character being read. They need each character's on-screen rectangle in the box, matching what the box draws.

TextBox already answers where its caret is with CaretRect. Nothing gives the position of an arbitrary character, though, and the accessible text interface for these boxes probably needs one to answer character-rectangle queries. QLineEdit keeps its layout private, so I'll work the rectangle out the same way it places its text. I start from the style's SE_LineEditContents rectangle, minus textMargins(). Then I add Qt's fixed horizontal indent of 2 pixels and centre the font's line height vertically in the remaining area. The x position is the horizontal advance of text().left(offset). The width is the advance of the single character at offset. This ignores scrolling, and that's acceptable only because the boxes' texts fit them, which I'll note in a comment.

At the end of the text, mid returns empty, so the width there is zero. The header needs the declaration, and the accessible text-box interface should call this method. A test should check that rectangles for successive offsets run left to right inside the box and stay vertically within it.